The "check format strings" command in the translation editor warns that a row's format string does not match its translation(s), but it never says which languages are wrong. With many language columns, the user has to compare every cell by hand. The warning should name the differing languages.

In miCheckFmtStrClick, each row's base text from column 1 is compared to every later column with CompareFormatSpecifiers. The loop stops at the first mismatch and keeps only a boolean. The MessageDlg text therefore has only the row name from column 0 and the base string. I cannot report which languages fail because the loop stops early and keeps nothing.

I will scan every column with no early exit. For each failing column I take its header from row 0 and build a comma-separated list of those names. The row is skipped when the list is empty, and otherwise the list is appended to the formatted message. Appending outside Format leaves its placeholders and arguments alone. The Abort/Ignore handling and the stopRow logic stay the same. A test should cover a row with two mismatching columns and one matching column. It should check that the message lists exactly those two header names, joined by ", ", and that a fully matching row raises no dialog.